When a file being backed up sits on a network or FUSE mount that drops out, its open or read fails with an errno such as ENOTCONN or ESTALE. The run then misreports that file as if the archive writer itself had failed with one of its own errors. It should be reported as a plain input/output error on that file, named in the run's outcome like any other read error.

Today ZipFile::Open, in the non-locked branch, and ZipFile::Read hand the errno from the platform File straight to Check, which throws ZipException(error, path_). The writer's own codes start at ZipException::GenericError. Errno values from 100 up, which network and FUSE file systems tend to return, share those numbers, so an ENOTCONN probably gets read as some archive condition instead of a file error. I could renumber the writer's codes out of the way, but they are likely relied on elsewhere. A small helper that maps any file error at or above GenericError to EIO keeps the fix at the file boundary and leaves lower errnos untouched. That includes EINTR and ETIME, which the new read timeout returns; I still need to confirm both sit below GenericError.

Only the exact errno is lost, and EIO describes such a failure fairly. The OpenLocked branch keeps its own EWOULDBLOCK-to-ArchiveInUse mapping, so I leave it as it is. Whether other paths such as SetLength or writes need the same mapping still needs a look. A test should fail reads of one file with ENOTCONN and check that the run outcome names that file, and another should block reads on a silent pipe with a short read-wait limit and expect the same naming.